The list box has no working input handling. Mouse and keyboard messages reach it, but it never acts on them as a list box should, and it does not notice the mouse moving over it unless a button is held. Notifications from its underlying list window never reach the control itself. Multi-select lists also get the current item wrong, because a multi-select window rejects single-selection requests. The control needs proper input handling, notifications, and a correct current item in both selection modes.

Today WndProc answers LB_GETTEXT and LB_GETTEXTLEN for virtual lists and sends everything else straight to DefaultHandler. So keys, clicks, the wheel and scrolling never get the control's own handling: item enabling, entering, quick search and so on. I'll route those through an input dispatcher first and fall back to DefaultHandler only when it doesn't take the message. Hover-driven hooks like AfterMouseMove and mouse enter/leave need move events without a pressed button, so the constructor must call setMouseTracking(true). The window created in CreateWnd raises notifications through OnNotify. I'll turn each one into a CN_COMMAND sent to the control, with the code in the high word, so it goes through the same WndProc path as other messages and not through a separate callback API.

ItemIndex and SetItemIndex always use LB_GETCURSEL and LB_SETCURSEL. The window now refuses LB_SETCURSEL for multi-select, so when FMultiSelect is set I'll use LB_GETCARETINDEX and LB_SETCARETINDEX instead. That keeps ItemIndex meaning "the current item" in both modes. The item-state code has to change with it: selection comes from LB_GETSEL in multi-select, while focus follows the current item. Tests should check that ItemIndex round-trips in multi-select, and that LB_SETCURSEL now scrolls to the current item. The layout test that switches columns probably needs its expected rects updated for the new top index.